When the e2e tests read the screen from an enlarged (scaled) picture, that reading is not recorded as what the test last saw. Only the plain `cells` path records it. What a failing test reports as last seen can therefore be stale or empty. Scaled readings should be recorded the same way, so failures show the real screen.

Today `ProgramTest::cells` reads the screenshot into a CellGrid. It then stores that grid, its top-left corner and the time in `seen_`, which I take to be what failures report as last seen. In the Desktop fixture's scaled branch, and in the ScaledPicture fixture's wait loop, the grid comes from `findScaledPicture` and `measurePicture` instead. Those paths never touch `seen_`. So when a scaled test times out, the record probably still holds an older unscaled read or nothing at all.

I'll split the bookkeeping in `cells` into a `noteSeen(grid, left, top)` helper, since `seen_` belongs to the base class. Both scaled call sites will call it with the measured cells and the measured picture's place (`figures.place.x`, `figures.place.y`). In the wait loop, I note each reading as it is taken, so the last one before a timeout is what gets reported. When no picture is found, nothing is noted and the earlier record stays. A test should check that after a scaled read, the seen cells and their origin match the measured picture.